The user module's tests compare the numeric fields of the user info record (Uid, UserClass, Points, NextExp) straight against integer literals with EXPECT_EQ. That only works while those fields are ordinary, reference-bindable members of matching integer types. The record is meant to keep an exact byte layout for callers on the other side of the module boundary. Once it does, these assertions should still compile and check the same values, and a failure should print a readable number. What is wanted is the same checks, expressed so they survive that layout.

Today the tests in this file read fields off a TUserInfo, taken either from M->Info() or from a local copy. They hand them straight to EXPECT_EQ together with int literals. Uid is checked against 1001 or 0, UserClass against 3 or 2, Points against 250 or 260, NextExp against 500 or 401. The companion QueryUserInfo test does the same with -5, 255, 2147483647 and -1. That test also fills the record with memset over sizeof(info) and then reads text fields at fixed character positions, such as index 259 of the setting field. So the record is treated as a flat block of bytes whose layout callers rely on.

The trouble is how EXPECT_EQ takes its operands: it binds them to const references. If TUserInfo is declared with a fixed, probably packed, layout so that it matches what outside callers expect, the compiler refuses to bind a reference to a misaligned member. The test then stops compiling even though nothing about the values has changed. A second, smaller problem is UserClass. The refresh test notes that only its low 8 bits are kept, and the query test expects 255, so it is probably a byte-sized field. A single-byte integer type can be printed by gtest as a character, which makes a failure message hard to read.

Converting each field to int at the point of comparison deals with both problems. int(...) makes a plain prvalue copy, so nothing has to bind to the packed member, and the failure output is always a decimal number. I prefer this to loosening the record's layout for the tests' sake, because the layout is the point. I also prefer it to copying every field into a local first, which would add noise to each test. Comparing against a literal typed to the field would be fragile if a field's width or signedness shifts.

I have to keep the expected values meaningful after the conversion. For Uid and NextExp, the negative expectations (-5 and -1) only hold if those fields are signed 32-bit or their int conversion gives back the same value; I should confirm the field types once the record is settled. Points at 2147483647 is the int maximum, so int is wide enough. For UserClass, 2 compares correctly whether the byte type is signed or unsigned, but 255 only if it is unsigned. If it ended up as a signed char, int(255-as-byte) would be -1, so the field type needs checking there too.

The same treatment belongs everywhere these fields meet EXPECT_EQ. In this file that means the account login, the refused login, the guest login, the logout check that only the state is cleared, and the two refresh tests. The QueryUserInfo test in the other file needs it as well. The text fields are already read through MvUserModule::TextOf and the field accessors rather than by reference to the member, so they probably need nothing. Any other test or helper that passes these members by reference, to gtest or elsewhere, still needs a look.

The tests should keep pinning exactly what they pin now. After a successful login the figures from the reply are applied. A refused login leaves Uid at zero. Logout clears only the state and leaves the Uid. A refresh keeps figures the reply leaves out and accepts Points given as a string. UserClass keeps only its low 8 bits, and QueryUserInfo copies the signed and extreme values faithfully into a caller's buffer. None of the expected numbers should change; only the form of the comparison does.